The same x/y/z vector addition is written out separately in several places: movement math, camera helpers, curves, a gameplay component that calls it addVectors, shape math, and another helper file. These copies can drift apart. One shared addition should be used everywhere, with identical behaviour.

In the movement math namespace, quor::movementmath, `add` is a local inline that sums x, y and z and sets the fourth component to 0. The camera, curves and shape math code each carry their own copy of the same function. A gameplay component has another copy under the name addVectors. The vector3_ops header in the math module already provides makeVector, so it is the natural place for a single `add`. It would build its result through makeVector and so keep the zero fourth component. Here I drop the local `add` and include that header.

Unqualified calls to `add` inside quor::movementmath should then resolve to quor::add. That works because the enclosing namespace is searched, and because argument-dependent lookup on Vector3 finds it too. If any caller still depends on a local overload, the ambiguity would show up as a compile error. The other helpers (scaled, dot3, length3) stay as they are. A test should check that add sums x, y and z and returns w as 0, even when the inputs have nonzero w.